The bottom edge of a field frame is placed by the border's own height. When the corner art is taller than the border art, the bottom border does not meet the corners. The result dialog's text fields need that edge to line up with the bottom corners. Callers need a way to ask for this, and other frames should keep their current look.

DrawFieldFrame places four corners, four border strips and the background. The bottom strip's top edge now sits at y + h - bh, so it hugs the rect's bottom by the border height. The bottom corner pieces sit at y + h - ch, so when ch is larger than bh the bottom strip sits lower than the corners. The test images have a text field corner of height 6 and a border of height 5. I want the strip placed by the corner height in those cases. Changing it for every caller would move frames that already look right, so I'll add a bool bottomByCorner parameter. It picks ch or bh for the offset and leaves the strip's length, height, rotation kPi and origin alone.

Every existing call site has to pass the new argument. Old callers probably keep false to look the same. The result dialog's fields pass true. A test should draw a frame with corner and border heights that differ, as in the dialog test images. It should check that with the flag on, the bottom border's y is y + h - ch, and with it off it stays at y + h - bh.